Several file operations misbehave in ways users notice. A result file being written gets whatever mode the umask allows, so other users can read it before it is finished. The cleanup of old temporary files deletes any old-enough temporary file in the folder: one owned by someone else, or one a running writer still holds. On FAT or exFAT volumes, which have no hard links, a rename that must not overwrite always fails, and so does restoring permission bits. Temporary files should stay private to their owner. Cleanup should remove only the caller's own abandoned files. Both operations should work on those file systems.

Today `CreateNewForWrite` opens with mode 0666, so the umask alone decides who can read a half-written file. A umask that strips the owner's own bits also breaks the read-back check that follows the write. Cleanup lives in `RemoveLeftovers`, and it acts on a name in separate steps: `IsLink`, then `QueryAttributes` for regular-ness and age, then `DeleteFile`. It never asks who owns the file or whether a writer still holds it. Between those calls the name can also come to point at a different file.

I'll create with 0600 and then `fchmod` the descriptor to 0600, because the umask can still have removed owner bits at open time. On a file system without modes that call fails, and I ignore the failure.

For cleanup I want one platform call, `DeleteStaleFile`, that takes the path, an owner and a cutoff time. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks, on the open descriptor, that it is a regular file, that it belongs to `owner`, and that its ctime lies before the cutoff. It then takes a non-blocking exclusive flock. Since `CreateNewForWrite` already locks what it creates, a live writer blocks the lock, and a killed writer no longer holds one. While it holds the lock it runs `lstat` on the name and compares device and inode with what it opened, and only then unlinks. `RemoveLeftovers` gains an `owner` parameter and uses this call. Its callers probably pass `CurrentUser()`, which is the effective uid, but that still needs a look.

The rename problem is in the `noReplace` fallback. If `renameat2` with RENAME_NOREPLACE fails with EINVAL or ENOSYS, the code tries link and then unlink. On FAT that link fails with EPERM, and the rename gives up. A simple "check that it doesn't exist, then rename" would overwrite a file that shows up in between. So I claim `to` first: create it with O_EXCL as an empty placeholder, fstat it, and rename over it only if `StillPlaceholder` still matches the device, inode, size and both mtime and ctime down to the nanosecond. If the name changed, I report EEXIST and leave whatever is there alone. If the rename itself fails, I remove the placeholder only if it is still mine, and I keep the original errno. This fallback runs only after link fails with EPERM, EOPNOTSUPP or ENOSYS, so any other error still comes straight back. `LinkFile` also has to respect the simulation switch.

Permissions need the same tolerance. `ApplyFileStamp` fails whenever `fchmod` fails, and on FAT that is ENOSYS. I'll move that call into `ApplyPermissions`, which treats ENOSYS and EOPNOTSUPP as nothing to set, and have `ApplyFileStamp` call it. The new `MakeFolder(path, permissions)` overload runs `mkdir` with 0700 and then `chmod`s to the requested bits, so the folder is never more open than asked. If the chmod fails for another reason, it runs `rmdir` and restores errno. The header comments have to describe all of this.

Testing this needs a hook in the fault seam. `SimulateNoHardLinks` makes NOREPLACE return EINVAL and link return EPERM. `InjectAction` runs another program's step just before the nth call of an operation, and the placeholder path counts as a Rename of its own so a test can act at that point. Tests should pin down the following. With a file dropped at `to` between the placeholder and the rename, the call fails with EEXIST and the dropped file survives. An injected rename failure leaves no placeholder behind. A new file comes out as 0600 under a umask like 0277. `DeleteStaleFile` leaves alone files that are locked, owned by someone else, too young, or symlinks, and removes an abandoned file of the caller's.